The randomized property test for the sync workflow no longer fits the rest of the project. The workflow and history code have stopped relying on process-wide mutable state. The contact list, own nick and default file version now belong to each workflow. The PDA offset lives in the settings. Loading, saving and merging take their options explicitly instead of reading shared configuration. The test should keep exercising the same scenarios, with the same zone, text-mode and merge-mode variety and the same checks, against this shape. It matters because the synchronization now works on several contacts at once, and hidden shared state there is a liability.

Today this property test drives a TWorkflow but reaches around it into Globals(). It clears Globals().HeadList, sets Globals().OwnNick to LangText::NickUnset and zeroes Globals().DefaultFileVersion in CaseRun::configure. It reads Globals().PdaOffset when it describes a case and when it computes the expected V1 time value. It calls RefreshZone(true) after switching TZ. Its helpers call LoadHistory, SaveHistory and MergeHistories with only the list and flags, ArchiveFolder with only a path, and ArchiveName with only a path and an archive number. The convergence checks walk Globals().HeadList.Items. All of that assumes one shared instance of state, which the workflow no longer has.

The need comes from the workflow side. Sync now groups checked contacts by destination and works on the groups in parallel. It snapshots its options through RefreshOptions into a per-workflow Options, and the head list, own nick and default version are members of TWorkflow. The history functions now want their read, save and merge options passed in, and the archive helpers want the archive folder name. So the test has to hand those in itself rather than count on a global the library consults.

My approach is to mirror what the other workflow tests are moving to. Per-run state goes onto wf_. Right after constructing the workflow in CaseRun::run I clear wf_->HeadList, set wf_->OwnNick to LangText::NickUnset and set wf_->DefaultFileVersion to 0. I also give it an OptionsSource that builds WorkflowOptions from Setup(), because the case mutates Setup() in configure and the workflow must see exactly those settings. For the direct history calls I use the shared test helpers test::ReadOptions(), test::SaveOptions() and test::MergeOptions(). Keeping one definition of "options from the current Setup()" in a common header means this test cannot drift from the other tests. ArchiveFolder gets set.ArchiveFolderName, and ArchiveName gets Setup().ArchiveFolderName. The include of LangText moves from ui/ to support/, Globals.h gives way to Model.h, and TestOptions.h joins the includes.

Ordering in configure is the one subtle spot. The zone offset now lives in Setup(), and configure immediately resets the settings with set = TSettings{}. If I write Setup().PdaOffset = ZonePdaOffset() before that reset, the reset probably discards it, unless TSettings's default initializes PdaOffset from the zone. I need to check that, or put the assignment after the reset. The case description and TimeValue then read Setup().PdaOffset, so they have to agree with the value the writer and reader actually use. A mismatch there would show up as spurious time differences on V1 files, not as a crash.

Other places follow mechanically. ExplainDifference loads both sides and merges them, so all three calls take the options. CheckWritten, checkContact and runWithFaults reload files with the read options. checkConvergence iterates and unchecks entries in wf_->HeadList, which is the list that SelectAll and the second analysis operate on. WriteFile still temporarily overrides BackupToRecycleBin and NewArchiveSize on the settings and restores them. I have to make sure test::SaveOptions() reads Setup() at call time so those overrides take effect.

For verification, the property run itself is the test. Across the TZ zones and the various modes it should still report no problems: written inputs read back with the right message counts and archive counts, merged destinations match expectations, and the second analysis shows no DiffCount or Marked entries. Fixed-seed runs should produce the same cases as before, since nothing in case generation changes. That makes it easy to tell a regression in the refactor apart from a new random case.